When an update run is refused or fails, it should leave nothing of itself behind. Today a package whose archive breaks off part-way (for example, a later entry that points outside its folder) is refused, but the entries unpacked before the bad one stay in the update folder. The run's version file, file list and private temporary folder can also linger. Later runs then start from a muddled state. After any refused or failed run, the update folder should hold at most the already checked package, which the next run can reuse, and no temporary folder should remain.

The end-to-end test for runs that end without changes checks only a few things per case: the app file keeps its old content, the expected message is logged, and the after-run program starts once. It never looks at what the run leaves on disk. The unpack step extracts an archive straight into the package's UnzipDir, so a zip that fails on its second entry has already written its first one there. That failure gets logged as "解压pkg.zip失败.", but the partial output stays.

I want one more case in this table: a package that breaks off while it is unpacked. To build it, I publish the normal silent update first. Then I replace pkg.zip with a zip made from a staging folder, holding a.txt followed by ../out.txt, so the good entry comes out before the bad one. After that I rewrite FileList.inf with the new sums of the zip, set list_sha_ to match, and write the version file again. The order of entries matters. If the escaping entry came first, nothing would be extracted and the test would pass even against today's code.

For the check after each case, I walk UpdateDir recursively and collect the regular files. The only allowed leftover is p/pkg.zip. Its sums were checked before unpacking, so keeping it lets the next run skip the download. Removing the whole UnzipDir after a failure would be simpler, but it would throw that package away. Deleting the extracted entries one by one would need a list of what came out, and would miss whatever an interrupted unpack left.

So on the code side, I plan to unpack into a staging folder created with mkdtemp inside the target folder, under a ".unpack-" prefix, and to move its contents up only when the whole archive succeeded. The staging folder goes in every case. It sits in the same folder so the move stays on one filesystem. A staging folder left by a run that was ended part-way gets swept at the next unpack. Separately, failed runs need to remove the version file and the file list, but keep the file list when the update-next-time marker is present, and drop an empty private temporary folder.

To see that temporary folder, the test points TMPDIR at its own TempDir for the whole test and restores the previous value on exit, or unsets it if it was unset. This is done with a small RAII struct, so a failing assertion cannot leak the setting into other tests. Each case then asserts that this folder is empty. Afterwards it deletes UpdateDir so the next case starts clean and a leftover cannot be blamed on the wrong case.

The lower-level test for a zip whose entry leads out should get the same treatment. It should add a good entry before the evil one and assert that only evil.zip remains in the package folder. Together, the two tests pin down three things: no partial output after a failed unpack, the checked package survives, and no temporary folder stays behind.